Search result titles come back as raw bytes in the site's code page, so anything that shows or compares them has to know that encoding. Titles should arrive as ready-to-use Unicode text. Keywords, links and request URLs stay as they are today.

Today the sample-site test expects `first.rows[0].title` to hold code-page bytes. It checks the title's prefix with `rfind` against a `"..."_cp` literal at position 0, on both the first and the second result page. The keyword on that site is percent-encoded from code-page bytes: `C%D3%EF%D1%D4` decodes to "C语言". So every title a row carries is in that same encoding. Every consumer of a row then has to convert the title itself before showing it. I would rather decode once, where the result page is parsed, and store the title as UTF-16. The test then compares against plain `u"..."` literals, and the prefix checks stay exactly as they are.

I am deliberately leaving `KeywordOf` and `RequestedTargets` on bytes. The keyword still has to match `"C语言"_cp`, and the targets are still percent-encoded, because the server only speaks that code page. The row type's `title` field and the parser both change. The result-page test also needs updating, including a row whose title did not match: it should now be an empty `u""`. The tests should pin down a correctly decoded prefix on both pages and the empty-title case.